Several C++ sources in the project no longer match the repository's formatter settings. Some lines run past the column limit, and some initializer lists and expressions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter before editing gets unrelated whitespace changes mixed into their work, which makes reviews noisy. I want these files, including the assessment and catalogue query code, the form code and the tests, to match what the formatter outputs. Nothing else should change: behaviour, column order, query text and messages must stay exactly as they are.

In this file, `getAssessmentRecord` builds its `columns` list as a hand-aligned grid of `QStringLiteral` entries, two per line, with the names padded into columns. In `loadPatCaseHistory`, the loop that builds the `flags` string puts the whole ternary on one line that runs past the limit, then hangs the `QStringLiteral("|")` underneath. In `catalogueLevel`, the `rows.append` call is split across two lines, but the formatter can fit its braced argument on a single continuation line. None of this is wrong, but none of it is what the formatter emits either.

The cause is hand formatting that has drifted from the configuration. The formatter does not keep a padded two-per-line grid for an initializer list this long. It puts one element per line, aligned after the opening brace. For the `flags +=` expression, it breaks after the operator and indents the whole right-hand side, so the ternary and the `QStringLiteral("|")` each get their own line within the limit. The other files have the same pattern: over-long `QCOMPARE` and `ui::Messages::info` calls, the `flipToService` calls, the range-for over the button lists in `frmARR`, and the nested `pcsotype` ternary, which the formatter aligns by padding after `QLatin1String("E")`.

I could keep the grid with format-off markers, or tune the configuration to bin-pack lists. But markers scattered through the code are a maintenance burden, and changing the configuration would reflow far more of the project than these few spots. The simplest rule is to accept the formatter's output as it stands, so that a later run is a no-op.

The main risk is accidentally changing meaning while rewrapping. The `columns` list has to keep the same 23 names in the same order, because the rows built below it are probably matched to those names by position. String contents must stay byte-identical, including the odd spacing in "database.Try to search again." and the "Classification has expired last vesk here " text, which I leave alone. Operator precedence in the `flags` expression is unaffected, because only whitespace moves. The test data in the `assessmentRecord_data` rows has to keep every `column=value` pair exactly as written.

No logic needs to change anywhere, so the existing tests should pass without edits. They are probably the best check that nothing slipped: the checks in `patientClassOfVisit`, `payPatientInfo` and `assessmentRecord` cover the `columns` list and the visit lookups directly. Beyond that, running the formatter again over the touched files should produce no further changes, which is the real condition this work has to meet.